Printing the call tree after deep recursion is very slow. A script that recurses 12 000 levels makes the report take time that grows with the square of the depth, because each row costs time in proportion to its nesting. I want each row written in constant time, with output that stays exactly the same: names, indentation, truncation at the field width, and blank name fields from depth 20 on.

In `writeTreeReport`, each row's name field goes through `writePiece` with "%*s%-*s". The indentation is `2 * depth` blanks, then the name padded to `nameWidth - indent`, and the result is cut to `nameWidth`. The formatter builds the whole indentation before anything is cut. At depth 12 000 that means tens of thousands of blanks per row, only to keep the first 40. Over a deep chain the cost grows quadratically. I could special-case depths of 20 and more inside the format call, but that is clumsy. Since the field is fixed-width, writing it directly is simpler.

My plan is a small helper that clamps the indent to `nameWidth`, memsets that many blanks, and copies at most `nameWidth - indent` characters of the name, using `strnlen` so a long name is never fully scanned. It then pads the rest with blanks and returns `out + nameWidth` to feed `writeNumbers`. Edge cases: at depth 20 or more the indent fills the field and the name length is zero. Computing `2 * size_t(depth)` avoids int overflow. A long name is cut exactly at the field edge. The test should run a 12 000-deep recursion in the real host and compare the rows' first 47 columns (names, indentation, calls, not times) against a fixture of the current output. That shared row parser also needs to treat rows at depth 20 or more, whose name field is blank, as depth 20.